The internal fetcher can only send a GET. Anything that needs to submit a form to another instance, such as logging in to the master's interface before syncing, has to put the values in the URL or avoid the form entirely. Neither is acceptable: a URL ends up in log lines, and bypassing the form means the fetcher cannot open a session the way a browser does. The fetcher should be able to POST a URL-encoded form body. Every existing caller should keep its current GET behaviour without any change.

Today `fetch_request` always builds a GET. It copies the caller's header lines, or adds a single User-Agent line, then ends the head. `http_fetch` sends that head through `header_send`, or through `authenicate_basic_response` when the URL carries a user or password. It then waits on `header_get_reconnect` and reads the body up to the limit. There is no way to send a request body. The sync side now needs one: it wants to log in to the master by posting `username` and `password` to the interface's root. Keeping those values in a form body rather than in a query keeps them out of the URL text.

I am adding an optional `form` argument, a pointer to the already-encoded text, that defaults to null in the declaration. Existing callers therefore compile and behave as before. When a form is present, the method becomes POST. The head gains `Content-Type: application/x-www-form-urlencoded` and a `Content-Length` equal to `form->size()`, both written before the blank line that ends the head. Encoding stays with the caller. The fetcher only transmits bytes, and the sync code already percent-encodes everything except letters and digits.

Where the body lives matters. I could write it straight to the socket after the head. But `header_get_reconnect` probably resends the request when a pooled server connection turns out to be dead. If the body existed only in a local buffer, a resend would carry the head with a `Content-Length` and no body. So I keep it on `connection->request_body` as a Filebuf and send it with `net_filebuf_send`, which needs `network.h`. Any resend logic that looks at `request_body` can then send it again; that path still needs a check. The body goes out after either head path, including the basic-auth one.

For edge cases: if sending the body fails, the code jumps to `done` like the other failures, so the caller gets null. The cleanup in `done` must delete `request_body` and reset it to null before the connection is torn down, on the success path as well as on failure. An empty form still produces a POST with `Content-Length: 0`. `Content-Length` is computed from the byte size, not from a C-string length, so the count stays correct whatever the bytes are.

A test should check several things. With a form, the server sees POST, the content type, a `Content-Length` equal to the form's size, and exactly those bytes as the body. With no form, the request is still the same GET with its User-Agent line. After a forced dead pooled connection, the retried request still carries the body. And `request_body` is null again once `http_fetch` returns.